The counter-database generator serves cgi_bench.py well, but it cannot build the larger, longer-lived data that a scaling benchmark needs. Visits always spread over 60 days, referrers are fixed at 300, and page hits fall only in the last month. The SQLite copy also reads only about 90 days, so longer histories would go missing from it. I want the referrer count and the day span to be settable from the command line. With a day span given, page hits should spread across it as a year's traffic would. Runs without the new arguments must produce exactly the data they do now, so cgi_bench.py stays comparable.

Today main takes FILE, HOSTS, PAGES, an optional SQLite file and an optional fifth word. Host i visits at today minus i % 60 days, minus a minute offset, and comes from site i % 300. Each page gets date hits on days 0, 3, … up to 30 back. CopyToSqlite starts at floor(Now()) - 90 and asks GetHitsForDays and GetHostsForDays for 91 days. The 60, 300 and 90 are hard-wired, which is what keeps this tool from feeding bench/scale_bench.py.

I will add REFERRERS as a sixth argument and DAYS as a seventh. Because they are positional, a caller who wants DAYS must also pass the fifth word. Any value other than "shuffled" already means address order, so I will name "ordered" in the usage text as the natural placeholder. No parsing change is needed for that. Both new values are clamped to at least 1 with std::max. They are used as modulo divisors, and a zero or a failed atoi would otherwise divide by zero. The defaults stay at 300 and 60, so existing invocations produce the same hosts and referrers as before.

For the pages I see two options: always spread hits over DAYS, or spread only when DAYS is given. I prefer the second. cgi_bench.py's numbers depend on the current page layout, and changing it silently would break comparison with earlier runs. So a spread flag is true only when argc is greater than seven, that is, when DAYS is given. Without it, pages keep every third day of the last 31 days starting at day 0. With it, each page starts at p % 3 and steps by 3 across the whole span. That staggers the pages so their day tables land on different days and scatter through the file, as a long history would, rather than all pages sharing the same eleven days.

CopyToSqlite has to see every day that now holds data. I will pass days in and use a span of the larger of days and 90. The first day becomes floor(Now()) - span and both day queries ask for span + 1 days. Keeping 90 as the floor means default runs read the same 91-day window as now, so the SQLite file for cgi_bench.py does not change. A longer DAYS widens the window so neither page_days nor site_days loses older visits. One edge still needs a check. A host's visit can sit a fraction of a day before today - (days - 1). When span equals days, the earliest visit should still fall inside the window, but I will confirm how today relates to floor(Now()).

The comment at the top and the usage message both need to name scale_bench.py and the new arguments. The usage line gets long, so I will wrap the fprintf. On the SQLite side, cgi_sqlite is gaining a scan-only browse and the small-change requests. That program reads the same tables, so widening the day window should not disturb its queries, but its page and site day queries still deserve a look at larger spans.

For testing, the first thing to pin down is that a run with at most five arguments yields the same counter file and the same SQLite rows as before. After that, a run with DAYS above 90 should give span + 1 site_days rows. Its page_days should reach back to the oldest day of the span, and pages with different p % 3 should land on different days. Finally, a REFERRERS of 0 should behave as 1 instead of crashing.